The dashboard tabs build their white rounded cards, icon labels and icon tiles from helpers that only those tabs can reach. Other screens that want the same look have to copy the code. The card frame should be a shared widget helper, usable anywhere, that keeps the tabs' current appearance.

Today the tabs (game history, overview) pull in the dashboard's tab_parts header and call card(), icon(), iconTile() and nameText() from its namespace. Those belong with the shared widgets. I am adding the card frame next to paintRoundedCard in the rounded-card helpers, and the icon labels next to paintIconTile. The frame is a QFrame named dkCard. Its style sheet gives a tone::white background, a 1px tone::line border and a radius that defaults to 12. That matches what the tabs draw and what the other painted cards use. I am setting the style on the frame itself, scoped by object name, so it does not spread into child widgets.

Callers already set the dkCard object name again after building the frame. That is harmless, and tests probably look the cards up by that name, so it has to stay. The header needs only a forward declaration of QFrame. Each tab then swaps its tab_parts include for the shared headers and drops the using-directive. A test should check that the frame has the dkCard name and that its style sheet holds the given radius.